When someone types into the initial memory data grid, the cell fights them. It drops characters such as '.' or 'x' while they type, and an entry it cannot take is silently replaced by 0. Typed text should stay exactly as entered. A cell that is not a valid 32-bit word should count as 0 but be clearly marked, with the reason visible, until it is fixed.

Right now the data column uses SetColFormatNumber, so the grid's number editor throws away anything it dislikes as it is typed. That includes a '.', an 'x', or digits past its range, so hex never gets in. After that, SyncInitialData reads each cell with ParseCellNumber, which yields an optional int32, and a refused cell ends up showing "0". The session test even insists on that "0". The user loses their text and never learns why. I'll make the column a plain text column that is right-aligned. Reading a cell will give a word plus a problem text, and a refused cell stands for 0 but keeps what was typed. MarkCell(row, problem) will colour a refused cell and record the reason in a row-to-reason map, or clear both once the cell is put right. ShowCellProblems will fill a static text under the grid. A mouse-motion handler on the grid window will set a per-row tooltip, and it must clear that tooltip over good rows and below the last row. A CellProblems accessor lets tests read the reasons.

I'm also declaring OnViewLeftPanel. The Save and Editor mnemonics probably have to move so they don't clash with the new menu entry, but its wiring still needs a look. The tests should pin down the following. A refused cell has word 0 and a reason that mentions "32-bit word". Cell text is never rewritten. A taken word reads back the same as unsigned decimal, signed decimal and hex.